Our C++ sources are wrapped at a narrow column, so short calls such as UsageError messages and printf summaries get split over several lines. That makes them hard to read and noisy in review. Rewrap them to a wider line limit across the project, with no change in behaviour.

RunRead has two statements that are wrapped at the old, narrower limit. One is the UsageError call for an unexpected positional argument, where the message is split mid-concatenation and the continuation is indented past the start of the message rather than aligned under the opening parenthesis. The other is the printf that reports the output file, the port opened, the model name and the band. Both read better at the wider width. I break the UsageError call after the command argument and keep the whole message expression on one line. The printf fills the first line and carries only BandText to the next. The wrapping comes from the shared formatter settings, probably a column limit, so I widen that limit and reformat rather than hand-edit this one file.

Reformatting everything in one pass also touches RunWrite, RunNew, RunShow, RunPorts, the port enumeration code, the Describe helper, main and a test table. PortName's one-line body gets expanded onto separate lines, which also probably comes from the formatter config. Nothing semantic changes: the strings, format specifiers and argument order stay the same. The existing tests are enough to show that; the only check I need is that the build and test run stay green.